Undoing a batch of renames works purely by name. If, after the batch, someone moves a renamed file away and puts a different file under its new name, the undo renames that newcomer to the old name. If the whole folder is moved and a new one is created at the same path, the undo acts on whatever now sits there. An undo should only ever take back the entries that batch actually left, in the folder it actually ran in. When something else stands in their place, it should be left alone and the user should be told which names were replaced.

Today DoneRenames keeps only the old and new name for each rename that succeeded and changed a name. ApplyBatch records the batch with BatchHistory().Record given just the folder path. UndoRecordedBatch builds its reverse plan from those names alone and runs it through ApplyBatch on the path. No step checks that the file under the new name is the one the batch produced, or that the directory at that path is the one the batch ran in. That is the whole cause: names and paths get reused, and the record has no way to tell.

The rename outcome probably already carries per-entry identities, since ApplyRenameBatch takes a folder identity. So I record the device/inode of each entry under its new name in the RecordedRename, and the folder's identity alongside the batch. Outcome identities may be shorter than the plan, so I fall back to an unknown EntryIdentity rather than index past the end. The folder identity is taken before the batch runs, from options.folder if it is known, otherwise from FolderIdentity(folder). Because an undo passes the record's folder identity in through options, the undo's own record keeps the original folder identity when the record knows it, and takes a fresh reading only when it does not.

On undo, each reverse PlannedRename carries the recorded identity, and summaries[target].folderIdentity goes in as options.folder. The rename layer then refuses a mismatched entry or folder. I prefer this to re-stat'ing in UndoRecordedBatch, because the check sits next to the rename itself and covers the whole batch in one place. A folder mismatch should stop the whole undo. I expect ReportBatchNotStarted to carry "文件夹已被移动或替换，没有改名", but I still need to check that message path. Entry mismatches come back in applied.replaced. The reminder adds one line "文件已被替换：" + name per replaced entry after the count, and returns early when nothing is left un-restored.

Other pieces need to change with it. The history file format moves to a new version that stores identities, and it must still read version-1 records, with unknown identities that fall back to acting by name. Journal recovery should record the folder identity too, and the undo contract comment should describe the new behaviour. Tests should pin down these cases. A newcomer under a committed name stays put, with the exact reminder text. A replaced folder renames nothing. A version-1 record still lists and undoes, and the undo's record then carries the folder identity and the restored entries' inodes.